The device type is passed around as a bare integer. The key CSV export and import calls, the record-difference tests, the page tests and the key-cell tests all hand it over as an int. Some use named integer constants. Others use magic numbers such as 2, 7 or 10, and a reader has to decode those from memory. Nothing stops a caller from passing an out-of-range number or mixing up a device type with some other count. I want the device type to be a real type of its own, used consistently everywhere, so that misuse fails to compile and the tests read as device names.

Today these tests describe the device as an int. The data functions declare an int "type" column and feed it values from the DeviceTypes constants, for example DeviceTypes::T150, DeviceTypes::LMR702 and DeviceTypes::PKU630XE. The test bodies read it back with QFETCH(int, type). The direct calls to ExportKeyCsv and ImportKeyCsv build their options argument from the same constants in braces, as in {DeviceTypes::T150}. The page tests and key-cell tests are worse. They write the literal numbers straight into the rows. From those rows, 0 is T150, 2 is LMR702, 3 is PKU618, 4 is PKU630, 5 is G300, 6 is PKU512S, 7 is LMR70x2680, 9 is PKU512T and 10 is PKU630XE. The values are correct, but only someone who knows the table can check them.

The root problem is that the device type has no type. An int accepts anything. An option struct built from a brace list with an int first member also accepts any int. So the compiler cannot catch a swapped argument or an undefined device. I am replacing the integer constants with a TDeviceType enumeration that carries the same named devices. That lets the production signatures and option structs take TDeviceType, and it makes every call site say which device it means. A thinner fix, such as just swapping the magic numbers in the tests for the existing DeviceTypes constants, would improve readability. It would still leave the API accepting arbitrary integers, so I prefer the real type.

For this test file, the change is mechanical but has to be complete. The "type" column becomes a TDeviceType column. Every newRow uses the TDeviceType enumerators for the same devices as before. The QFETCH in exportedKeysImportIntoTheSameSlots uses TDeviceType as well. The brace-initialised options for ExportKeyCsv and ImportKeyCsv switch to the enumerators too. The row contents, the DS1995 flags, the table lists and the expected messages stay exactly as they are. This is a refactor, not a behaviour change.

The type in addColumn and the type in QFETCH must match. QTest checks this at runtime, not at compile time, so a missed QFETCH would only show up as an aborted test run. The enum probably also has to be known to Qt's metatype system before it can be used as a test data column. Whether that needs an explicit declaration depends on the Qt version in use, and I need to look at that alongside the enum's definition. If the enum is scoped, any production code that does arithmetic on the type or uses it as an index will need explicit conversions. That code needs checking, but these tests do no such arithmetic.

Beyond this file, the record-difference, pages and key-cells tests need the same treatment. In the latter two, every literal number has to map to the enumerator with the same value. Using the list above guards against quietly testing a different device. The definition of the options structs and of ExportKeyCsv and ImportKeyCsv must change to take the new type. Any remaining users of the old DeviceTypes constants also have to move over.

The existing tests already pin down what matters. Export followed by import puts keys back into the same slots for each device type. The CSV text and the per-line messages stay identical. Range and free-slot refusals remain unchanged for PKU630 and LMR702. If they all pass unchanged apart from the type spelling, the refactor preserved behaviour. The compiler then enforces that no raw integer sneaks back in as a device type.